The player's argument handling needs several additions. Users want to press each code several times with --repeat N, to silence the report with -q/--quiet, to list the protocols --code accepts with --protocols, and to get --list and --brands output as tsv or json through --format, for use by scripts. Naming the same code twice should play it twice without building it again. A code the user named that cannot play at the chosen rate should count as a failure, not a quiet skip. --output "-" should write to standard output, and the help text should describe all of this.

Right now parsePlayerArgs handles codes given by name or index, the flags --list and --brands, and the value options --device, --gap, --rate, --output, --brand, --code and --pronto. Each code argument adds a new PlayItem to options->codes, so a code named twice is built twice. The code list is the only record of what to play, and nothing in it tells a code the user named apart from one a --brand expansion brought in. That gap matters because the exit status is changing: a named code that the rate cannot render should end with status 1 after the others have played, while a code found only through a brand expansion is passed over with a notice.

To handle both, I'm adding an ordered list of PlayRun entries, each holding a first index into codes, a count, and a named flag. The playing order then comes from the runs, and the codes vector only stores each built item once. Pushing copies of PlayItems for repeated arguments would be simpler, but it rebuilds and stores the same code again, and a repeated --brand could re-expand a long list. A map from an argument key to its earlier run lets a repeated argument push the same run again. For a name or an index the key is "code" followed by the table index, so "sony" and "0" count as the same code. --brand values go through brandKey so that different spellings of one brand match. --code and --pronto use the raw value text. A --brand run has named set to false, and every other run has it true. addRun skips empty runs, for example a brand where nothing could be built.

Sharing is only valid if nothing between two mentions could change what a code builds. I list the options that leave codes alone (--device, --gap, --rate, --output, --repeat, --format) and clear the map after any value option outside both lists. At the moment the known-options check already rejects every other name, so this clearing is a guard for options added later, not something current input reaches. --rate appears in the neutral list. I think that is correct because the renderability check probably happens at play time against the final rate, but I want to look at that before relying on it.

The new options are straightforward. --repeat uses parseNumber up to kMaxRepeat and also rejects 0, since a press count under 1 makes no sense. --format sets formatGiven before parsing, and after the loop I refuse it unless --list or --brands is also given, so that a mistyped command fails loudly. --protocols joins the boolean flags, and -q/--quiet sets quiet. Both new value options go into kValueOptions so that the "--name=VALUE" form works for them too.

The help text needs entries for --repeat, -q, --format and --protocols. It also needs the gap range, the "-" and "./-" meanings of --output, and a rewritten exit-status paragraph that separates named codes from brand expansions and mentions standard output failing. Other parts of the project have to consume runs, probably through a forEachCode helper. With no codes given, the player presumably still has to walk every built-in code. printCodeList takes the whole options now, and the sink needs a declared data size so it can stream to standard output. All of those still need checking elsewhere.

Tests should cover these cases: indices in playing order when a code is repeated by name and by index; an empty argument list still playing every built-in code; --repeat 0 and values over the limit being refused; --format without --list or --brands being refused; a named unrenderable code like rca producing status 1 with its message on standard error while the other codes still play.